When a spreadsheet name holds the French ligature œ or Œ (as in "Cœur"), the import stores it as "?" because the game's text cannot hold that letter. It should be stored as the two letters it joins, "oe" or "OE", so French names stay readable.

The text conversion maps each character to exactly one stored byte. A Latin-1 character stays as itself, a special letter becomes its code, and any other letter becomes its base letter. Anything left over becomes "?". The ligature has no base letter to fall back on, so it becomes "?". The existing conversion test even expects "œ€" to give "??". A one-to-one mapping cannot produce two letters. So I spell out œ and Œ as oe and OE before the per-character step, and only when the text actually contains one. Case is kept, so Œ gives OE. Other characters, such as the ř in Dvořák, should still go through their usual mapping.

The spelled-out text is longer than the original, so the 50-character limit has to apply after the expansion. A row of 26 œ should keep 25 "oe". The conversion test's "?" row then covers only €. In this import test I add a FirstAndSecond row, "Cœur" and "DE LŒUVRE", and expect "Coeur", "DE LOEUVRE" and an empty common name.